The test that checks the grapheme tables against their generator quietly skips when no Python interpreter is found. In CI, that lets stale tables slip through unnoticed. When running in CI, a missing Python should make the test fail. Local developer runs should still skip.

Right now GraphemeTables.MatchTheGenerator looks for Python in two places. It first takes the first line printed by tools/find_python.sh and, if that is empty, falls back to `command -v python3`. If both come back empty it calls GTEST_SKIP. A skip shows up as a pass in most CI summaries. So a runner image without Python would stop checking the tables and nobody would notice. I want to treat the empty case differently depending on where the test runs. The usual marker is the CI environment variable, which common CI systems set to "true". If it is exactly that string, the test calls FAIL with the same message. Otherwise it keeps skipping.

I compare with std::string rather than just checking that the variable exists, so values like "false" or an empty value still skip. FAIL returns from the test body, so the skip after it never runs in CI. I should confirm that <cstdlib> is available for std::getenv. I also need to check that our CI really exports CI=true. Without it, this guard does nothing.